The fuzz target drives the cache parsers: entries, sparse ranges, response headers, encoded bodies and snappy streams. Now the tool also reads media facts from a recognised body, such as playing time, picture size and codec. Those readers walk container structures from untrusted bytes and can read up to about a mebibyte. The fuzzer never exercises them. I want it to run them on every entry body it recognises. A read must never reach outside the body. A duration that comes back must be a positive number. The header includes should also follow the project's current layout.

Today, when the fuzzer parses a cache entry and RecogniseType finds a type in the body's head, it only calls TypedFileName with the entry's address and stops there. The media-facts reading that AnalyseContent now does for every analysed entry while facts reading is switched on gets no fuzzing at all. That code parses MP3, AAC, MP4, M4A, WEBM, MKV, OGG, FLAC, WAV, TS and FLV structures straight from attacker-shaped bytes. It is the code most likely to compute a bad offset or a nonsense duration. The entry point used in the program takes a ContentReader. The header also offers ReadMediaFactsOf, which takes a size, a read callback and a type, and that one suits in-memory bytes. I use it instead of building a reader here.

The callback checks bounds on every request. The offset and count must both be non-negative, the offset must not pass entry.bodySize, and count must be at most bodySize minus offset. If the facts reader asks for anything else, it has misread a length, so the callback aborts rather than clamping. Clamping would hide exactly that bug. Inside the bounds it forwards to memory.readAt at bodyOffset plus offset. I pass entry.bodySize as the size so the reader's view matches what the callback allows.

After the call, a present durationSeconds must be strictly greater than zero. I write the test as "not greater than zero" so that NaN fails it as well as zero and negatives. The JSON output rounds the duration and the list formats it, so a NaN or negative value would probably pass through those silently. The includes move to base/ along with the rest of the tree, and the file's top comment should say that a recognised body's media facts are read too.